The DC blocker that runs after each voice's distortion, in the channel strips and on the master mix does nothing at the moment. Its mono and stereo render calls only copy the input to the output, so any DC offset the distortion introduces passes straight through to the mix, where it wastes headroom and can click. It needs to become a real one-pole, one-zero high-pass with its corner near 20 Hz. It must keep separate state per channel across blocks, work when source and destination are the same buffer, and never let its feedback decay into denormals.

Right now initialise zeroes an opaque four-float state array with memset, and renderMono and renderStereo only memmove the source into the destination when the two pointers differ. The header already promises a DC blocker, but the output is just the input. I'm giving the struct named fields: last input and last output for left and for right. Mono keeps its state in the left pair. Then I'm implementing the textbook recurrence y = x − x1 + r·y1. The coefficient r is read from sampleRateConstants.dcCoefficient so it follows the sample rate and doesn't need computing per filter. That value probably lives in helpers.h alongside antiDenormal, and I should confirm it is updated whenever the sample rate changes.

The main edge case is decay. After the input goes silent, r·y1 shrinks geometrically toward zero, and on x86 denormal arithmetic gets very slow. I don't want to rely on a flush-to-zero mode being set elsewhere, so I add antiDenormal and then subtract it. This rounds tiny outputs to a coarse grid and snaps values below about 2^-42 to exactly zero. That only works if the compiler keeps the add and subtract, so this file must not be built with fast-math reassociation. I'm caching the state in locals and writing it back once at the end of the block. Each sample's input is read before its output is written, which makes in-place processing safe. For stereo, count is the number of frames, and samples are interleaved left/right.

Tests should check several things. A constant input should decay toward zero. State should carry across block boundaries, so splitting a buffer into two blocks gives the same result as rendering it in one. The two stereo channels should not affect each other. In-place rendering should match out-of-place rendering. Finally, after a long run of silence following an impulse, the output should become exactly zero.